Today the game expects everything in the folder holding its program, and at startup it moves into that folder. It reads its data from there and writes profiles and locations there too. That breaks an installed copy, where the program and its data sit in system folders the player cannot write to. The installed game should keep each player's files in a per-player folder. It should still read the installed data, and a folder listing should show the player's files and the installed ones together.

The file-system helpers in this file (FileSize, FileExists, IsDirectory, ReadDir) all resolve a path with NormalizePath against the current folder. Until now startup called ChangeDir(ProgramDir()), so the current folder held both the data and everything written. Startup will instead enter the player's folder and record the installed data folder. Each read-side query then has to fall back to the installed copy when the player has no such file. So FileSize, FileExists and IsDirectory go through FindReadablePath, which lives in the game-folders code. Stream opening does the same in the other file, but only for read-only opens. DeleteFile and CreateDir keep NormalizePath, because writes and deletions must only ever touch the player's folder.

I could have copied the whole installed tree into the player's folder on first run. Instead reads fall back to the installed data, which keeps updates to that data visible and nothing is duplicated. ReadDir needs the most care. A listing of "locations" should show the player's own locations and the installed ones as one folder. I split the iteration into a small addFolderNames helper and call it once for the local folder. I call it again for InstalledCounterpart of the same path, treating an empty path as ".". That function probably returns an empty string when there is no installed folder, or for a shared layout where the two are the same, so I skip the empty case. A name present in both would otherwise appear twice, so after sorting I remove duplicates. The dot entries are still inserted afterwards when skipDots is false.

Tests should check several things. A file that exists only in the installed folder is found by FileExists and FileSize. A player copy shadows the installed one. ReadDir merges the two folders with no duplicates and stays sorted. Deleting a file never reaches the installed folder.